When a helper thread searches a later move at a split point, it takes the split point's alpha once, as a plain value, and keeps using that copy. Meanwhile other threads may raise the split point's alpha by merging better moves. The thread then carries on with a move that can no longer beat the node's best. After a reduced search it still goes on to the full-depth search, and it still re-searches with the full window. That is wasted parallel work. Every child search, and every test on a child's value, should use the split point's current alpha. A test should pin this down.

Today searchSplitMove receives alpha as an int, and it probably hands that copy on to laterMove. laterMove uses the same int in four places. It is the reduced null-window bound, and the test "v <= alpha" that ends the move after the reduced look. It is the bound for the full-depth null-window search, and the test "v > alpha && v < beta" that triggers the principal-variation re-search. At a split point the real alpha is shared and other threads raise it. A copy taken once means that a late move found futile by another thread's merge still costs a full-depth search and possibly a full-window one.

I want laterMove to take the node's alpha by reference, so one body serves both callers. I'll make it a template on the alpha type. The node's own loop passes a plain int, which costs nothing. The split path passes a const Relaxed<int>&. Inside, each child search snapshots the current value into a local, since the window passed down must be one consistent number. Each test after a child returns reads the reference again, so a raise made during the child's search counts. I'm not duplicating laterMove for the split case, because the two copies would drift. I'm also not loading alpha once per call, because that is the very bug. The header's searchSplitMove signature changes to the Relaxed reference, and it needs board/relaxed.h. The caller at the split point probably has to pass the shared field instead of its value. I need to look at that caller.

On edge cases: a value that beat the stale alpha but not the raised one now returns early. That is fine, because the split point's merge would discard it anyway. The re-search window still uses -v as its upper bound, as before. A raise between snapshot and test only makes the test stricter. It never makes us skip a move that could still improve the node. Reading beyond once per decision would not help.

The test file also follows a rename. The success ratio now sits in MoveStatistics inside moveStatistics, so the futility and reduction tests set stats.ratio instead of the old successRatio array.

For the new test I need another thread's raise to happen at a controlled moment. searchEvents.whileSearching is called when a node polls the clock. I'll set searchClock.pollCountdown to 1 so the first node below polls, and install a hook that writes 999 into a local Relaxed<int> alpha once. The deadline is pushed far out so the poll doesn't stop the search.

The position is a normal opening. Black plays b8c6, then White's quiet a2a3 is made as the split move, with window -1000..1000 and all ratios zeroed so the reduction applies. There are four cases. With movesSearched 1 there is no reduction, and I check whether the child entry carries kNodePrincipal, meaning the full-window re-search happened. With movesSearched 3 I check kNodeHashOrResearch, meaning the move went past the reduced look. Without the raise both marks appear. With it neither does, and the returned value lies above -1000 and at most 999. The test saves and restores searchEvents.